Practice pages jump to a question with script such as setting the location to "#point_30". Today that does not scroll: the jump resolves against the page's base address, which is a folder on disk, so the view leaves the page or even runs a page action when that folder's path happens to contain an action word. A page should never leave its document. Jumps should scroll within it, links and addresses elsewhere should do nothing, and only the page and its pictures in the program folder should load. Also, replacing a load or closing the window while the view is busy must not hang, crash or write on the strength of stale answers.

Right now `acceptNavigation` lets every subframe navigation through. For the main frame, it accepts our own `document_` and also accepts any URL that the navigation handler does not cancel. So a fragment jump counts as an ordinary navigation. Because the page's base address points at a folder and not at the `kvpage://` document, "#point_30" turns into a file URL in that folder. The view then leaves the page and the answers on it are lost. If the folder's path holds a verb the handler looks for, the jump is treated as an action instead. Links to other pages or other sites pass through in the same way.

My fix is to reject every main-frame navigation other than our own load. A jump is recognised when the URL has a fragment and, with the fragment removed, equals `base_` with its fragment removed. For that I have to know the real base. After the load finishes, `loadDocument` asks the page for `document.baseURI` and stores it in `base_`. Until the answer arrives, `base_` falls back to the document URL. The scroll itself runs queued through `scrollTo`, because I must not run script from inside the navigation report. It finds the element by id or else the first element with that name. When neither exists, as with a written-answer question that has no anchor, the page stays where it is. I reject subframes outright, since these pages hold no frames. I could instead rewrite the base in the markup, but stored bank markup can contain anything, so deciding in the navigation hook covers every case. For the same reason I add a request interceptor on the default profile. It lets through only main-frame `kvpage` loads and images whose canonical path lies under `AppPath()`. Resolving the canonical path stops ".." or a symbolic link from reaching outside that folder.

Actions raised from the report used to be posted one by one, and they could overlap, because each one waits on the page. I will queue them in `actions_` and run them one at a time from `runActions`, guarded by `acting_`. I need to check `self` after each action, since an action can destroy the view.

The nested event loops need more care. If a second `loadDocument` starts inside the first one's wait, the first wait is for a URL that may never report. So each wait also ends on `documentReplaced`, on `renderProcessTerminated`, or when the view is destroyed. It then returns without announcing completion if the sequence has moved on. `evaluate` returns an empty value when the document changed while it waited, or when the view was abandoned. A `Wait` counter tracks how many waits are live and emits `idle` when the last one ends. `CloseAfterWaits` uses that signal: on close it abandons the view, and if anything is still waiting it hides the window and closes it later, queued, once the view is idle. That way nothing unwinds into a deleted view.

An empty answer from `evaluate` means something now, so callers must stop treating it as data. `toggleFavourite` currently treats any label other than the add label as a removal. It has to return without writing unless the label is exactly add or remove. Other callers of `attribute` probably need the same check.

The tests should cover several things. Jumps should scroll to the anchor, in both directions, even when the base folder's name contains an action verb, spaces and non-ASCII characters. The URL should stay the same and no action should be requested. A missing anchor, a relative link, a file listing of the program folder and an outside address should all leave the page and its values untouched and trigger no action. Finally, a load replaced by another should return from both waits.